When a result window (such as the projection window) or the data window shows a message while it fills or reads, for example on a singular matrix or unreadable records, wx asserts and the program ends. Instead, the new window should open in front with its own menu bar, and the model window's menu bar should be detached.

Today CJanelaResultado::Inicia creates a CVistaResultado for each page and runs the initial updates while the frame is still hidden. If a page puts up a message box as it fills, the box runs idle time. That idle time tries to bring the newest MDI page forward and attach its menu bar. GTK cannot select a hidden page, so the model window stays current, and its menu bar, which is already attached, gets attached a second time. That trips wx's assertion and then ends the program. The fix is to size the window with AjustaTamanhosIniciais and call Show() at the start of Inicia, before the loop. AbreJanelaDados has the same ordering problem: it should call Show() before Abre(), because a failed read there also shows a message.

Suppressing the message or deferring it would hide the cause rather than fix it. The header comment on Inicia needs to say that it now shows the window first. For tests, the scripted notifier should run idle time after each message, the way a real box does. The tests should then check four things in each case: the expected message appeared, the new window is the active child, its menu bar belongs to it and is shown, and the model's menu bar is no longer attached.